The parameter maintenance window gives no way to search its tree. To find one option among many system nodes, the user has to open page after page. Add a search box. Typing text into it should narrow the tree to the nodes that hold matching parameters, matching on a caption, key or value. Enter should step from one match to the next, opening the node that holds each one. When nothing matches, the window should say so, in the login's language. Clearing the box should bring every node back.

Today the window knows how to click nodes, dump the tree, the grid and the title, and change options. Nothing can search. TreeNode has no way to leave itself out of view, so a filter would need a hidden flag, and a bold one probably serves to mark matches. The window needs a search-text entry point that filters through a TreeSearch, plus a nextMatch that reports false when there is nothing to go to. The script driver needs a find verb that takes the whole rest of the line and a next verb that fails with "no match to go to". It also needs dump find, which prints the matches with the heading node, caption, key, value, or else prints the window's empty text. dump tree has to skip hidden nodes.

I drive it from the script rather than poking at the tree directly. That way the test exercises the same path that typing into the box does, and the window's own text for no matches is what gets printed.

The test should pin down several things. A Chinese search for 显示所有单据表头 leaves only sys3, with its one match. Next twice keeps the title on 供应链整体选项. A term with no match prints 没有找到“zzqx”。, and next then fails with error 12. A bare find brings back sys1 and sys13, and the tree marks sys3 as selected. In English, the search should not care about case: BILL TYPES should find both the Bill Types node and the subcontract option. The empty message then reads No parameter matches "zzqx".